The unit-file reader rejects bad files with its own error type. It duplicates the shared value-check error, so the command line, profile loading, the settings dialog and the fuzzer each deal with two shapes of the same refusal. Refusals should come back as the shared error, keeping the same exit codes (2 for unreadable, wrong format, version, field or type; 7 for out of range) and the same messages.

Today `comando_su_unita` reads `--from` through `file_unita::leggi_file` and picks the refusal out with `std::get_if<file_unita::Errore>`. It then exits via `errore(e->codice, "--from <path>: <message>")`. The reader is moving to `ErroreValore` from controllo_valori, and `file_unita::Errore` goes away. So this call site has to ask the variant for `ErroreValore` instead. It only uses `codice` and `messaggio`, so the user-facing text and exit code should stay the same. Profile loading, the settings dialog and the fuzzer need the same swap. Any other caller that still names the old type probably needs a look too.

While I'm in `comando_singolo`, I'm replacing the positional brace initializer of `Resoconto` with member-by-member assignment. With positional order, porta, comando, numero, esito and ora bind by position. If the struct's fields get reordered or gain members, that breaks silently or stops compiling. I assume `Resoconto` is default-constructible. That still needs checking. A test should pin down two things. First, a bad `--from` file still exits with 2, or 7 for an out-of-range value, with the prefixed message. Second, the registry line for a single unit records port, command name, number 1 and the outcome unchanged.